Printing picks its destination from hidden global state. A process-wide PDF path switches every later print to a file, and a global flag tells other code that a print is being rendered. Tests set the path, forget to reset it, and leak into each other. The real window cannot be told where to print except through that setter. I want the print destination handed to the window like its other services, either the system's default printer or a given PDF file. The same user-facing failure messages should appear when no default printer exists or it is unavailable.

Today `printClientArea` looks at a static `pdfPath()`. If `setPrintToPdf` has stored a path, it builds a high-resolution PDF `QPrinter` writing to that file. Otherwise it asks `QPrinterInfo::defaultPrinter()` and returns "no default printer is set up on this computer" or "the printer %1 is not available" when that falls through. Beside this sits `g_printRendering`, raised by `PrintRenderingScope` while the client area is recorded into the `QPicture` and exposed through `isPrintRendering()`. Both are process-global. A test that prints to PDF changes behaviour for everything after it, and nothing about the destination is visible in the window's construction.

I want the destination to be an object the caller owns: a small interface whose `open` either returns a ready `QPrinter` or fills in a failure string. `DefaultPrinter` moves the existing default-printer lookup and its two messages over unchanged. `PdfFile` holds a path and always succeeds. `printClientArea` then takes that target as its first argument. I could keep a single function with an optional path, but that just moves the global into an argument with the same "empty means real printer" convention. An injectable object fits the services bundle the window is getting (clock, random, boxes, end, printer) and lets tests substitute one freely. The printer name used in later messages now comes from the printer itself: the output file name when the format is PDF, otherwise `printerName()`. That keeps the old wording for both paths.

Dropping `isPrintRendering` and its scope means every caller of it has to be checked. Probably some surface painted differently during the recording. That code either no longer needs the distinction or must learn it another way, and I still need to confirm which. The `FocusAside` handling around the recording stays as it is. `setPrintToPdf` callers, mainly tests, have to switch to building a `PdfFile` or setting the path on the fixture's printer. The real-printer smoke test constructs `Ising` with a `DefaultPrinter` in its services.

Tests should pin down several things. Printing through a PDF target produces one landscape page, with the media box wider than tall. The page text contains the date, time, run number and chart labels. No message box is raised. Timers stop after printing. The still images and live surfaces switch back correctly on Go and Continue. Poppler tools are needed for the text check, so that test skips when they are absent. The default-printer test should show that no messages are asked and new PDFs appear.